The tests read FrmContasReceber's grid by bare column numbers: 3 for the value, 6 for the paid amount and 7 for the open amount. Nothing ties those numbers to what the form lays out. If the columns are ever reordered, the checks read the wrong cell and the failures are confusing. The tests should refer to these columns by name.

Right now the tests call Grid1->textMatrix with literal indices. In one place, the repeated write-off test, index 7 is taken to be the open balance of account 2. Other tests do the same, and the confereComBanco helper in another test file uses 3, 6 and 7 for value, paid and open. The meaning of each index lives only in the reader's head. The index is a fact about the form's layout, so I want it kept on FrmContasReceber itself, as named values such as ColunaValor, ColunaPago and ColunaAberto. A local constant in each test file would only copy the number again, and it could still drift away from the form.

Here I only swap the 7 for FrmContasReceber::ColunaAberto. The expected string, 150,25 minus the count of write-offs formatted as currency, stays as it is. The named values have to resolve to 3, 6 and 7, so the tests keep checking exactly what they checked before. If the form's own code still hardcodes these indices, it probably should use the same names, but that needs a look.